The code that turns a 32-bit value into four little-endian bytes, and back again, is written out by hand with shifts and casts in several places, such as the socket address helpers and the registry DWORD encoder. Each copy is easy to get subtly wrong. These places should share one byte-order routine so the conversion is defined once and behaves the same everywhere.

Right now MakeSocketAddress builds a four-byte array by shifting `address` right by 0, 8, 16 and 24 and copies it into `sin_addr.s_addr`. AddressOf copies `s_addr` out and rebuilds the value by OR-ing the bytes shifted left by the same amounts. The comment says the address is held as its four network-order bytes read little-endian, so both directions are simply a little-endian store and load. The registry encoder does the same load for REG_DWORD, but there `b[1] << 8` and `b[2] << 16` promote to int while only `b[3]` is widened to uint32_t. That inconsistency is the kind of drift that duplication invites.

I want to use the shared little-endian store and load helpers from the byte-order header here, so the memcpy into and out of `s_addr` stays the same. Casting `s_addr` to a uint32_t directly would bring in host endianness, and that is the exact thing the byte view avoids. A test should round-trip several addresses through MakeSocketAddress and AddressOf, including values with the high byte set, and check that the bytes in `s_addr` match the comment.